The result-screen capture tool recalculates each demo order's print parts and totals before it opens the result window. Its screenshots can therefore show figures the stored demo orders never held. The demo database should come with its orders already priced. The tool should then show the stored figures exactly as they are.

For each order, the tool first refreshes the order's datasets through dm.refresh on DSetZakDop, DSetZakPrint and DSetZakPos. It then calls calcui::calculatePrintParts and calcui::calculateOrderTotals with the order's family cast to costing::ProductFamily, as the wizard would. Only after that does it open the result window. So the tool redoes the wizard's work and displays figures it produced itself, not what is stored in the database. Since demo creation will now price every order (priceAllOrders runs after loadDemoData), that recalculation is redundant. It could also mask a demo database whose stored prices are wrong.

I am dropping both calculate calls and the wizard_calculation include, and rewriting the header comment to match. Keeping the calculation as a fallback would defeat the point, which is to show the stored data. The advice to use a copy stays, because closing a result window still commits. It is worth checking that a freshly created demo database now opens each family's window with non-empty, plausible totals.